The run-listing tests do not build on Windows. The test that checks that unreadable files are listed without blocking uses POSIX-only headers and calls such as mkfifo and geteuid. Windows has neither FIFOs nor Unix mode bits. The test should compile and pass there as well. Where Windows cannot produce a case, the test should leave it out instead of failing. The cases Windows can produce should still be checked: the directory, the oversized file and the locked file. This matters because the suite is meant to run on Windows too.

Today the test FilesThatCannotBeReadAreListedWithoutWaitingForThem makes a journal copy, a FIFO named pipe.csv, a directory, a file of 2 << 20 bytes, and a copy whose permissions are set to none. It then expects exactly five entries. Only root is expected to read the locked file, decided by geteuid() == 0. The sys/stat.h and unistd.h includes and both calls are POSIX-only, so on Windows the file does not compile at all.

I plan to guard the includes with _WIN32 and settle two values up front: the expected entry count and whether the current user may read any file. On POSIX these stay five and geteuid() == 0. On Windows the FIFO cannot be made, so the count is four. Also, perms::none there probably only marks the file read-only, so the locked file still reads as a run and mayReadAnyFile is true. The pipe.csv check runs only when five entries are expected. I prefer this to two separate tests or a GTEST_SKIP for the whole case, because the directory, size and locked-file checks still mean something on Windows. The other changed tests leave out what Windows cannot produce, with GTEST_SKIP or _WIN32 guards.

An edge case is root on Linux. Reading the locked file still depends on the effective uid there, so that behaviour stays as it is. The comment about who reads the locked file needs rewording so it no longer names root alone. The test should still pin down the exact entry count per platform, the "Is a directory" and "Too large (more than 1048576 bytes)" messages, and "Permission denied" for anyone who cannot read the file.